When a program's linked profile is switched in automatically, the rules for when that switch may run, how its end is reported and whether the profile is saved sit in the main window. There they cannot be tested. Also, with "follow = off" in the rules file, the switcher still records the program in front and will report a switch as due. The wanted behaviour has four parts:

- A paused switcher ignores foreground changes.
- A due switch waits while another apply, the progress box or any message box is up.
- Its outcome appears only in the tray tooltip, so the program in front keeps focus.
- It saves the profile only when its slot is still the chosen one.

Today `CAppSwitcher` keeps the target, the window it waits on and the slot being applied. `Due` returns a slot and marks it as applying until `ApplyFinished`. `OnForeground` ignores only desktop windows and the driver's own executable, so it never looks at whether the rules are paused. Everything around a due switch is decided in the main window: it retries on a 250 ms timer while another apply or a box holds the window, it picks how to report the result, and it decides whether to save. A rules file with a default and "follow = off" therefore still yields a due slot from the switcher itself. The hold and report policy also cannot be reached by the switcher test cases.

I'll move that policy into the switcher as two steps. The first takes the current hold state (an apply running, the progress box shown, open message boxes) and the active slot. It answers one of three ways: nothing waits, ask again at a given time, or switch to this slot. The retry delay becomes a constant of the switcher with the same 250 ms. The second step reports the end of any apply, along with the active slot at that moment. I prefer this over calling `Due` and `ApplyFinished` from the window because the window can then never forget to clear the applying state. It also lets the switcher remember which program it was following, so the tooltip text is built from the switcher's own record.

Some edge cases need care. When the due target already equals the active slot, `Due` returns nothing, so the answer must be "nothing" rather than "switch". A window with no program paths should name the switch by its title. An apply that did not come from a switch, such as the OK button, keeps today's behaviour: save on success and show the failure in a box. A switch the window could not start must still be reported as ended, so the applying state clears. For a switch's end, saving requires success and that the active slot still equals the slot applied. A profile button pressed during the switch has chosen another slot that is not yet applied, and that choice must not be overwritten. `OnForeground` returns early when the rules are not followed, meaning there are no rules or the switcher is paused.

The main window drops its own retry constant and calls the new steps. The tray tooltip code probably needs a look to take the slot and program from the reported end. The switcher test table gets a paused case: after the program in front changes, nothing is due next and no slot is returned at 300 ms. Tests should also cover a held switch asking again 250 ms later and the save being refused when the active slot moved.